The chord diagram only updates when the caret is moved by a click or a key. After a transposition command, an undo, or pasting or loading a new song, it keeps showing a chord that may no longer be under the caret, or a chord from a song that is no longer open. The diagram should follow the sheet: after any change, show the chord at the caret. When the whole text is replaced and the caret is not on a chord, it should show nothing.

Today `showChordAtCaret` runs only from the key and mouse handlers. It finds the chord word at the caret and calls `Accordi->showChordName`. Commands, undo and loads emit `SheetEditor::changed` or `wholeTextReplaced`, but nothing redraws the diagram for them. I'll move the word lookup into its own const helper so that both paths can use it. Then I'll hook `changed` and `wholeTextReplaced` to a scheduled update. The update is queued with a zero-delay single shot, guarded by a pending flag, so several signals from one edit collapse into one redraw. It also runs after the caret has settled, not in the middle of the edit.

Clearing needs care. An ordinary edit that leaves the caret off a chord should not wipe the diagram, because the chord the user chose should stay. Only a whole-text replacement should clear it. So I'll set a flag on `wholeTextReplaced` and consume it with `std::exchange` in the update. Tests should cover: the first show draws RE, a transpose and its undo, a paste with no chord at the caret giving index -1 and an empty field, and a paste with a chord at the caret drawing that chord.